The network editor needs to handle more than the four fixed bands and a single loss figure per cable. Users need a fifth band in the head-end output levels and gains. They need to give the head end's incoming C/N and noise figure, so that C/N can be worked out down the network. They need to describe their own cable types by losses at several frequencies, with a rated upper frequency. A network must also not be able to redefine a standard cable under its own name. Bad values must be refused with a clear message before they reach the model.

Today setHead walks the levels and gains as BandValues, one value per common band, and refuses any value that is not finite or lies outside MinHeadLevel to MaxHeadLevel. The head end carries nothing about C/N or noise figure, so there is nothing else to check there. setCableType refuses an empty name or a name that catalogueCoaxIndex finds. It then checks a single per-band lossPer100m with withinLoss against 0 to MaxCableLossPer100m. setDefinitions uses the same catalogue lookup to skip non-user nodes whose coax is a built-in type when it rechecks children against new definitions.

The model is moving to NetBandCount bands, and a cable type now holds a list of frequency/loss points. Standard cables that are not in the catalogue also join the built-in set. So I check the head's levels and gain as NetBandValues through a shared withinRange helper. I check incomingCn against MinCn–MaxCn and noiseFigure against 0–MaxNoiseFigure, each with its own Japanese message, so the user knows which field is wrong. For cables, I put the name test in isBuiltInCable, which covers both the catalogue and standardCableType. I use it in setCableType and in setDefinitions, so the two places cannot drift apart. An inline range loop would read fine in one place, but the same test is needed wherever a head or cable arrives, including file loading. That is why the helpers live in the shared header.

Point checking goes into checkCablePoints. It enforces the MaxCablePoints count, frequencies within MinCableMHz–MaxCableMHz, losses within 0–MaxCableLossPer100m, no repeated frequency, and a sane ratedToMHz when one is given. An empty point list is allowed; it means the cable is rated for no band. The head-end losses elsewhere must grow to five bands. Tests should pin down several cases. A NaN or out-of-range C/N or NF must be refused. A fifth-band level out of range must be refused. A duplicated frequency must be refused. A standard cable's name must be refused as a user type. In setDefinitions, nodes on standard cables must still be skipped.